When a header/footer or watermark preview is stopped because it hit its time limit, nothing happens on screen. The user sees no picture and gets no explanation. The page should tell the user the preview timed out. It must not block the task thread, and it must not touch a page that has already closed.

Today PreviewRuns::Ended removes the task from running_. It reports success only when the result is 0 or 400 and the type matches. In that case the page posts ShowPreviewPictures (ShowPreviewPicture on the watermark page) to the UI thread through ShowOnUi. Any other result, including kResultPreviewTimedOut, falls through silently. The pages already get the result in OnTaskEnd, so what is missing is a way to get a message onto the UI thread.

I'll add a static ToastOnUi next to ShowOnUi that follows the same pattern. It captures only the SWND and the text. It posts with PostToUiThread and never waits. On the UI thread it resolves the window through SWindowMgr::GetWindow and bails if the page is gone. It passes the container's host HWND to ShowToast, or null if there is no container. The text comes from GetTaskErrorText in each page, so the wording lives in one place.

Both pages need an else branch that checks the type and the timed-out result. A test should check three things: a timeout produces exactly one toast, success still shows the pictures, and a destroyed page gets no toast.